A ring block that cannot be written (a worn block, or block 0 after its write fails past its erase) waits in memory while its copy on flash is whole. Today each hourly retry rewrites the ring copy's blocks anyway, wearing healthy blocks for nothing. A key-only rewrite with block 0 waiting can also be cut by power so that two blocks end short instead of one. The back-off time is also lost when /tmp cannot hold its file, so a restart loop stops backing off. Retries should touch only the waiting block, and the back-off should survive a full or occupied /tmp.

Today store_batch first collects every block in s_unwritten except block 0 and places them at the front of the order. The rest of the flush then goes as usual: the ring copy is rewritten, then each block. So when a worn block fails, the next hourly try erases the copy's blocks (77 and 78) again before it reaches the worn block. The BackoffHoldsAcrossRestartsForAnHourAtMost test even counts tries by erases of block 77. On a block that never heals, that means a fresh erase of two healthy blocks every hour, which is exactly the wear the back-off was meant to stop.

The point is that the waiting block's image already sits whole in the copy, and in memory. Nothing is gained by writing the copy again. The block should go out from that image first, and only when that works does a new copy get erased and rewritten. I won't keep the front-loading of s_unwritten and just skip the copy on a retry. The rule I want is broader: a waiting block (one ring block, or block 0) is always written before its copy is touched. That covers block 0 too, which the old loop explicitly left out. It also covers a key-only rewrite, where kmx_update_record_key would otherwise rewrite the copy while block 0 is still only in memory. If power is lost at that copy write, the old copy is gone and block 0 is half-erased: two blocks cut short. With block 0 written first, a cut leaves the copy for the next start to write back. I'll also reword the comment above store_batch. A batch fills at most two ring blocks besides block 0, and the waiting block goes out first.

For tests, I'll add AKeyRewriteWritesAWaitingBlockZeroBeforeItsCopy. It flushes once, appends, and fails block 0's first write after the copy's two writes, so unwritten_image(0) is non-empty. Then it switches runmode, loses power at the next write during kmx_update_record_key, and restarts. kmx_record_init must come back with all 22 records. In ThreadBacksOffAWornBlock, the first hour erases 1, 77 and 78 once each, and later hours erase only block 1. The back-off test counts tries by erases of block 1. The restart-loop test elsewhere expects the copy's two erases once and the worn block's failed erase three times.

The second problem is the back-off file itself. It lives at /tmp/running_record.backoff. When /tmp is full, or something else (a directory, FIFO or link) stands at that name, the file can't be saved. A program that restarts every minute would then retry every minute. The fallback is /run/running_record.backoff. I'd rather not delete whatever is in /tmp. It is refused and left alone, and it must never be opened in a way that blocks, as a FIFO would. Leftover temporary files from a killed atomic write should still be cleaned up at start.

With two possible places, a stale file can sit in one while a newer one sits in the other. Preferring /tmp would be wrong after /tmp frees up again. So the start reads both and takes the later failure. The test writes the earlier and later contents both ways round, starts half an hour after the later one, and expects no try. A flush that stores must remove both files, or an old /run file would hold back a healthy flash after the next restart. The fixture now unlinks the spare path too.

The simulator's new "kill N [after]" and "power N [after]" faults support the loop tests elsewhere. This file needs "lose", "write" and "bad". Once the order changes, I should check that the power-cut sweep's expectations still hold, since the copy is no longer rewritten before a waiting block.